A thread that also runs a display's event loop cannot use the message-queue wait today. While it blocks waiting for posted or sent messages and timers, the display's events go unserved, and display events do not end the queue wait either. Such threads need their queue waits to run through the display's loop.

Right now each ThreadQueue holds a plain std::condition_variable called `wake`. The owner thread blocks on it under the queue mutex, and senders, posters and timers call notify_all. A thread that also pumps a display connection gets stuck there, because nothing in that wait runs the display's loop. I am replacing the bare condition variable with a small QueueWake class that keeps the same notify_all, wait and wait_until surface. Because the surface stays the same, existing call sites probably need little or no change. A per-thread hook can then redirect the waits: `wait(timeout_ms)` runs the foreign loop once, and `wake()` makes that run return.

Setting the hook goes through the calling thread's queue under its mutex. An empty hook restores the condition-variable path. `wake` can be called while the queue mutex is held, so it must not block. The hooked wait may also return early, so callers must recheck their predicate and deadline, the same as with spurious wakeups. I still need to check how the mutex is handled around the hook's `wait`.

Tests should pin down three things: a post from another thread ends a hooked wait, a timer deadline is turned into the hook's timeout, and clearing the hook brings back the normal waits.